Several failures are reported to the user with no explanation. These are a module that could not be saved, an edit buffer whose point count is unusable, a delete or replacement that did not happen, and a gateway project copy that could not be written. Each needs a clear Italian or French message saying what went wrong, and saying that nothing was changed where that is true.

The TestoExtra enum currently ends at EXTRA_INDIRIZZO_LAN = 5. TESTO_EXTRA returns an Italian or French string for each known code and an empty string by default. Any failure path without its own code therefore has nothing to show. I am adding four codes, 6 through 9, one per failure kind. Two of the comments state the guarantee behind them, that nothing of the module was written or nothing was changed. A single generic "operation failed" entry would lose that distinction.

The new texts end in a colon and a space. That is probably because callers append the specific reason after them. TESTO_EXTRA needs the matching cases in both languages, or the default branch will give back an empty message. The call sites in the save, point-count, delete/replace and gateway-copy paths still need a look, to confirm they use these codes and really leave the module untouched on failure. A test should check that each new code returns a non-empty string in both languages.